The text codec can convert between UTF-8 and CP932 only in two ways. The strict way fails on any character CP932 cannot express, and the lenient way copies bad bytes through unchanged. Neither suits text that has to be written no matter what it contains, such as CSV lines saved as CP932. The same is true of reading CP932 that may hold stray bytes. I want a replacing mode in each direction. When encoding, every character that cannot be expressed becomes exactly one "?". When decoding, every bad byte becomes U+FFFD, and the caller can learn whether the input decoded cleanly.

Today `convert` takes an `OnInvalid` of `kFail` or `kPassThrough`. Pure ASCII input is returned as it is. Otherwise iconv runs in a loop, and on E2BIG the output buffer doubles. On EILSEQ or EINVAL the function either gives up or copies the offending byte and moves on one byte. Neither choice gives what the CSV reader needs. It currently goes through Qt's windows-31j encoder and decoder, and I want to move it onto this codec. For that I need output that always exists and is valid in the target encoding, along with a flag saying whether decoding lost anything.

I plan to add `kReplace` to the enum, plus a small `Replacement` carrying the text to emit and a note saying whether the input is UTF-8. The hard part is counting. A lost emoji is four UTF-8 bytes, and it should become one "?", not four. When iconv stops with EILSEQ on UTF-8 input, `in` points at the start of the rejected sequence. I will measure that sequence from its lead byte: F0–F4 means four bytes, E0–EF three, C2–DF two. I will also check that the continuation bytes really are 10xxxxxx and that the sequence fits in what is left. If any of that fails, I skip a single byte, so a lone 0xFF costs one "?" and the following "a" survives. Overlong or surrogate forms inside a well-shaped sequence are left to iconv to judge. With CP932 input I always skip one byte, which matches the header's promise of one U+FFFD per byte that does not begin a valid character. EINVAL means a sequence cut off at the end, so I consume all of `inLeft` and emit a single replacement.

After each replacement I reset the conversion state with a null iconv call, so that a stateful converter does not carry anything across the gap. Before copying in the replacement text I check the room left in the output buffer, and grow it to twice its size plus the replacement length if needed. The `clean` out-parameter starts true and turns false on any replacement. It also turns false when the descriptor cannot be opened, and in that case the replace mode, like pass-through, returns the input as it stands rather than failing. The ASCII shortcut still returns early with `clean` true.

The alternative was to keep using Qt's codecs in the reader. But that gives two CP932 implementations that can disagree about control bytes such as 1A, 1C and 7F, and about which characters are lost. Routing everything through one iconv-based path keeps the scanner and the reader consistent. That move means `encodeCp932`, `decodeCp932` and `encodeLines` in the CSV code change to call `utf8ToCp932Replacing` and `cp932ToUtf8Replacing`. `encodeLines` probably joins its lines through a shared CRLF helper, and that helper still needs a look to confirm it matches the old join.

The tests should pin down the following. One "?" per lost character, whatever its byte length: an emoji, a Hangul syllable, and an invisible zero-width space. Exact CP932 bytes on both sides of each loss. A non-UTF-8 byte becomes one "?". A truncated tail becomes one "?". ASCII and empty input pass through unchanged. Control characters survive. A long input mixing thousands of losses with representable characters exercises buffer growth. On the decoding side: a round trip of known text with `clean` true, a cut-off lead byte, stray 0xFF, and 0xA0 each giving U+FFFD with `clean` false, and control bytes decoding cleanly.